Shared test helpers are spread across several namespaces called `testing`, such as `torvane::testing` and `torvane::channels::testing`. These names collide with GoogleTest's `::testing`, and tests must spell them in different ways. Put every shared test helper under one `torvane::test` namespace so tests refer to them the same way everywhere.

Right now this edit test pulls `ChannelTest`, `kPoint` and `ReentrantMessages` from a `testing` namespace, the channels one. It also calls the paste helper through the full `torvane::testing::PasteByEveryRoad`. Other tests already use `test::Q` and `test::ScriptedHost`, so there are two conventions for the same kind of thing. An unqualified `testing` next to gtest's `::testing` is confusing, and it gets worse now that a parameterised test needs `::testing::WithParamInterface`. I'm moving the channel fixture header into `torvane::test`. Inside it, `frmEdit` and `frmChannel` then need a `channels::` qualifier. The paste and flush helpers move to the same namespace.

In this file I only need to change the using-declarations and the `PasteByEveryRoad` call to `test::`. Every other test that names these helpers has to change too: the grid test, the five-tone test (which also leaves its own `signalling::testing` namespace), the paste-route test and the main-window test. A full build of the test suite is the check that nothing still refers to the old names. The tests' behaviour does not change.